When the browser engine cannot be loaded, the posting write window still assumes it is there: it builds a web view and attaches the posting page to it. The window should stay usable in that case. It should show a plain message explaining why no page can be displayed, and it should not depend on the engine directly.

Right now the window builds a QWebEngineView in its initializer list and calls setPage with whatever PostingBrowser::page() returns. The destructor clears the page with setPage(nullptr) so the page goes away before the view. PostingBrowser is moving to a WebPage wrapper created through WebEngine::CreatePage. Its page() can now return null when the engine is missing, and it owns the page through a unique pointer. That means the window can no longer name QWebEngineView or assume a page exists.

I'll follow the approach TFormBrowser takes. If page() returns a page, I ask it for its view with CreateView(this). Otherwise I put a centered QLabel showing WebEngine::ErrorText() in the view's place. In both cases m_view is a plain widget, so its declaration in the header probably needs to become QWidget* and lose the engine include.

For teardown, I delete m_view explicitly in the destructor. That way the view is gone before m_browser, a QObject child, destroys the page it shows. The order of child destruction otherwise needs checking.

A test should build the window with the engine unavailable and confirm that the label carries the error text and nothing crashes. With the engine present, closing the window should tear down cleanly.